Two listeners of one simulated site each keep their own simulated clock. Advancing or resetting one leaves the other behind, so clock-held replies and timing on a second server drift. A server should be able to run on another server's clock, set before start, so the whole site shares one time.

Today SimServer reads its own clock member directly in three places. dispatch compares call.replyAtClock against fClock.now() to decide whether to hold a reply. sendClockHeld takes "now" from fClock. reset calls fClock.reset(). The public clock() accessor returns that same member. If I only add a way to point clock() at another server's SimClock, these internal uses still read the private one. A second server would then hold replies against the wrong time and reset a clock nobody watches.

So I route all three through clock() instead of fClock. clock() dereferences a pointer that defaults to the server's own clock and can be redirected before start(). One consequence is that reset() on a server that borrows a clock resets the shared clock, which I want: one simulated site, one time.

A test should attach server B to A's clock and advance A. A reply held by clock on B should then be released by B's sendClockHeld. A reset on B should be seen on A.